Several screen-capture tests each carry their own copy of the xdotool window-position lookup and the RGB "(r, g, b)" formatter, and they include the screenshot header by inconsistent paths. I want one shared copy of each, kept with the other test support code, so the tests stay in step.

This test file defines its own WindowPosition. It runs xdotool search on the exact window title, reads the "Position: x,y" geometry with a regex, and returns false when there is no match. The sibling screenshot tests have near-identical copies of the same function, and most of them also have a Text helper for failure messages. One of them differs: its copy takes no title and uses its kTitle constant. That one also includes render/Screenshot.h, while the others include a bare Screenshot.h. The duplication is the problem. Any fix to the lookup has to be made in every copy.

I am moving Screenshot into support/ next to ProgramRun. The shared function keeps the title-taking signature, because most copies already use it, and the kTitle caller can pass its constant explicitly. Here I drop the local copy and switch the include to support/Screenshot.h. Behaviour stays identical, so the check is that every test still builds and finds its window.